The client's registration line asks the server only for protected names (and the scrollback when it is on). It never asks for presence, so the server never sends the client presence information. Every registration should also request presence, in first connections and in reconnections alike, whether the scrollback is on or off. The scrollback switch should still affect only its own request. Without this, users cannot see who is around.

Right now the registration frame carries an extensions field that holds "nomi" alone, or "nomi,cronologia" when the scrollback is enabled. The length prefix counts only the {%...%} header, not the text after it: 32 without the scrollback and 43 with it. requestedExtensions() returns just {"nomi"} once the scrollback is switched off. The server can only offer presence if the client asks for it during registration, and nothing asks for "stato" today.

I want "stato" in the list every time, placed after "nomi" and before "cronologia". That keeps a fixed order for the words that are always requested, with the optional scrollback word at the end. The other choice would be to put presence behind a toggle, the way the scrollback is. But presence is meant to be requested always, so it belongs with the names word and needs no switch. Adding ",stato" puts six bytes into the frame, so the expected prefixes become 38 and 49.

Reconnection has to take the same path. After WaitingToReconnect, the resent line should contain "nomi,stato". The place where the extensions list gets built probably needs a look to be sure both paths share it.

The tests should pin down four things:
- the exact bytes of both registration variants, including the length prefix;
- that requestedExtensions() equals {"nomi", "stato"} after the scrollback is disabled;
- that the reconnect line carries the new pair;
- the scrollback test's registration rows, which repeat the same frames and change the same way.